When the brainstorming dialog adds the theme as a title, the title can end up hidden. This happens when a cluster drawn above shapes already covers the spot where the title goes. The user then sees no theme at all. The title should always be visible on top of whatever cluster is there. A test should guard against this coming back.

Today OnOK in BrainstormingDlg calls CreateShapes and then places the title with canvas->AddTitle(theme, wxPoint(500, 10)). It does nothing about drawing order. When the canvas draws clusters over shapes (clustersBelow false), a cluster made earlier in the session, or already there, can cover that point and paint over the title. The fix I'd reach for is to take the shape AddTitle returns and pass it to canvas->BringToFront inside the same Edit call, so the raise happens in the same edit step. Moving the title to a free spot would depend on the layout. Forcing clustersBelow would change the user's display choice. Raising just the title is the narrow fix.

The test builds a cluster with rect (0,0,900,300), sets clustersBelow to false, and types "Holidays". It then presses OK and checks that exactly one TITLE shape with that text exists. It renders the canvas and counts pixels with brightness under 150 inside the title's rect. The count must exceed 20, which shows the black letters are painted rather than covered.